Measurement records and scale texts (such as "500.00us" or "10.00KHz") only reach the exports as the human-readable display text, with a prefixed unit and the record's display decimals. Anyone processing an export has to parse those strings and undo the prefixes themselves. The exports should instead carry plain numbers in base units (V, s, Hz), always written with "." as the decimal mark. Values that have no meaningful SI form should be left empty rather than written as a wrong number: unknown or division units, invalid records, NaN and infinity.

Right now the only conversion is `Format(value, decimals, unit)`. It produces display text like "1.23mV" from a float, a unit code out of the unit table and a decimal count. Even for extreme inputs such as the largest float it stays readable, with a suffix like ".00V". That is fine on screen, but it is the wrong thing to export. The number is rounded to the display decimals, the prefix is baked into the string, and a consumer has to know our unit spellings. Scale texts have the same problem, because they arrive as strings in the same style.

I want a small view-level helper next to the existing formatting, in core/views/measurement_si.h. `MeasurementSiValue` maps a record to a value in base units plus a base unit name. It returns nothing for invalid records, NaN, kUnitUnknown, kUnitDiv and unit codes outside the table, such as 16 or -1. `ParseSiText` does the same for scale texts. `FormatSiNumber` and `FormatSignificant` write the number. I am not putting this into `Format` itself, because display and export need different rounding. Parsing scale texts should also stay strict. It accepts surrounding spaces, an optional space before the unit and the "KHz" spelling. It rejects "****", a bare "100", "div", "?", a comma decimal, a lone "V" and whole words like "Volt". A loose parser would quietly turn garbage into numbers.

Precision is the subtle part. Records are floats, so 12.34f mV scaled to volts in double arithmetic would print with float noise. The number has to be cut to a float's worth of significant digits and have trailing zeros trimmed, so that it comes out as "0.01234" and 999.9 us comes out as "0.0009999". The same trimming has to hold in double, where 0.12000000000000001 at 9 digits gives "0.12" and -1/3 at 4 digits gives "-0.3333". Small magnitudes such as 2.5 ns and 40 ps use exponent form ("2.5e-09", "4e-11"). 2 THz has to come out as plain "2000000000000". Infinity has to give an empty string. The "." must not depend on the process locale, so I will probably avoid locale-sensitive printf paths or pin the C locale.

The tests should pin all of this as a table of record cases: every prefix family for volts, seconds and hertz, the rejected units and out-of-range codes, NaN, and one invalid record. They should also cover a list of scale texts with their expected SI strings, the list of texts that must be refused, and the standalone formatting checks above. The exporters that currently write display text still need a look so they can switch to these values.